The ranges and defaults of Pelmor's eighteen host parameters are written out in several places. The engine's machine record, the shared registry's machine and track state, the plug-in's host parameter enum and the engine's own index namespace each hold their own copy. The clamps that sanitise values hold more copies. If someone changes one range or default and misses another, the engine, the registry and the host quietly disagree about what a parameter means. I want one authoritative description of every parameter's index, range and default, and a test that fails whenever any clamp or default drifts from it.

Right now this header declares `MachineParams` with literal defaults: character 3, sag 0.55, drift 0.06, bias 0.05, knee 4.5, tilt 0, hpf 16 Hz, bump 0, narrow 3, quality 1, machine drive 1. The comments carry the ranges as prose. The header also owns a `param` namespace with indices 0 to 17 and kCount 18. The registry's `MachineState` and `TrackState` repeat the same numbers as floats. Its `sanitized` repeats the ranges again as literal clamp bounds. The plug-in's `PelmorParam` enum retypes every index, and `isMachineParam` is rebuilt there from index comparisons. None of these copies knows about the others.

The cause is simple: there is no single table, so every layer types its own. I'll move the index namespace and a per-parameter spec (min, max, def, name) into a shared header, ParamTable.h. This header, the registry and the plug-in's parameter header will all include it. `MachineParams` then reads each default from `kParamTable[param::kX].def`. Character and quality get a static_cast to int32. `kDefaultCharacter` derives from the table too. A static_assert ties `max + 1` of the character entry to `kCharacterCount`, so adding a character without widening the range fails to compile. I'm dropping the range numbers from every field comment except sag's and keeping the units, so those comments can't go stale.

One alternative the code suggests is to leave the `param` namespace here and have the registry and plug-in include the engine header. But the registry is a trivially copyable shared-memory struct and shouldn't drag in the engine's API. A small standalone table header is the lighter dependency. Another option is to keep literals and only add tests. That still leaves three places to edit for one change, and the tests would just compare copies against each other.

Edge cases. The registry stores floats, so its defaults come through a typed accessor rather than by assigning doubles silently. The double-to-float narrowing of values like 0.55 is fine because the registry always held floats. Character and quality clamp as integers through the table's min and max, and `clampedInt` gains an index overload for that. Non-finite inputs must still fall back to the default rather than clamp. In the plug-in, `PelmorParam` values become aliases of `pelmor::param` constants, and `isMachineParam` comes from the table's namespace. Whatever used `kNumFrameworkPresets` from that header needs a look, since that header stops declaring it. The engine's own clamping in `machineParamsFromValues`, `sanitized` and `settingsFromValues` should read bounds from the table as well.

The test should walk each double machine field. It checks that the `MachineParams{}` default equals the spec's def. It then feeds min−1, max+1, NaN and −inf through both `machineParamsFromValues` and `sanitized`, expecting min, max, def and def. It also needs to cover character above range and quality below, truncated and clamped to the table's bounds. Finally, it should run the track values (drive too high, mix NaN, out too low) through `settingsFromValues` against the table. The registry's sanitising needs a matching test on the plug-in side.